The menu scenes and their tests name pad buttons by raw bit numbers: 1 for confirm, 2 for cancel, 4 and 8 for the ranking keys. The title, option and stage scenes do the same, and the stage scene keeps its own private constants for two of them. Someone reading `Press(2)` or `m_wButtons & 1` cannot tell which button is meant, and the same button is spelled differently from file to file. The menu buttons should be named once, on the pad, and used by name in the scenes and in the tests, with no change in behaviour.

Today the option scene's `Run` calls `pad.PressOnce(3)`. `ChooseItem` and `ChangeValue` test `m_wButtons & 1` for confirm and `& 2` for cancel. The title scene repeats these literals. The stage scene has file-local `BUTTON_CONFIRM = 1` and `BUTTON_CANCEL = 2`. The tests for the option, title, stage-select, map-menu and world-map scenes call `Press(1)`, `Press(2)`, `Press(4)` and `Press(8)`. The ranking keys have no name anywhere, and the world-map test only shows by its own name that 4 and 8 are ranking keys. Nothing is wrong at run time. The problem is that the meaning of each bit is scattered and implicit.

The direction keys already live on the pad as `cPad::DirDown` and the like, and the tests use them through `Move`. So the natural home for the menu buttons is the same class: `MenuConfirm`, `MenuCancel`, `MenuRankingPanel` and `MenuRankingCycle`, with the values 1, 2, 4 and 8. Keeping the stage scene's private constants, or adding a per-scene header, would leave two spellings of the same bit. So I drop `BUTTON_CONFIRM` and `BUTTON_CANCEL` and use the pad names there too. `PressOnce(3)` becomes the OR of confirm and cancel, which keeps the mask exactly 3.

The values must not move. The `Press` helper in the test fixture probably takes the raw mask, so passing the named constants keeps every test's input identical. Where a test combined behaviour, such as the option edit's confirm ("kept") and cancel (value and volumes restored), only the spelling changes. I still need to check whether other scenes, such as stage select, world map and map menu, test 1, 2, 4 or 8 against `m_wButtons` in their own source. Those should switch to the names as well, or the cleanup stays half done. I also need to check that the constants have a type that ORs cleanly into the `std::uint16_t` button word.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged with the named buttons. Because the scenes and the tests would both use the same names, a green run cannot by itself confirm that the confirm, cancel and ranking bits still map to the same keys.